The signal type list ("next section" entry first, then each signal type's name) can only be built from a whole EditMap. Places that hold just a signal type table, such as a dialog editing its own copy, need to build the same list without a map.

Right now SignalTypeListName takes an EditMap and only reads map.signal_types() from it. SignalList, which sits next to the rail info dialog code, has the same dependence: it loops type from 0 through count() inclusive and calls SignalTypeListName for each. SignalTypeDialog in the choice dialogs also builds its list through SignalList(map, ...). A caller holding only a Table<MapSignalType> has no way to get these entries. So I'm moving the logic onto the table. SignalTypeListName gets a Table overload, and the EditMap version forwards to it. SignalList moves next to it, takes the table, and is declared in that header, which now needs <vector>.

I'm keeping the EditMap overload of SignalTypeListName so existing callers keep working. I'm dropping the old map-based SignalList and its declaration, and changing RailInfoDialog::BuildFields to pass map_.signal_types(). SignalTypeDialog is going away, so its callers probably need a look. A test should check that entry 0 is the next-section text in both languages, that there are count()+1 entries, and that a type missing from the table gives an empty string.